The mapping from an envelope value (0 to 1) to what it means is written out twice for every envelope kind: once where the engine applies it to a band, and again where the editor's value text is formatted. These are threshold, attack, release, ratio, wet mix, output gain, stereo link, width and pan. The two copies can drift apart, and then the editor shows one number while the engine uses another. I want each kind's meaning defined once and shared by both sides. The displayed text and the engine's band settings must stay exactly as they are, and a test should pin the engine's mappings.

Right now `TTalvern::setBandValue` turns v into a setting with inline formulas. Threshold is `(1.0 - v) * -50.0` dB. Attack is `0.001 * pow(400, v)` seconds and release is `0.001 * pow(2000, v)` seconds. Ratio is the piecewise curve that runs from 1/9 up to 1 at 0.75, then up to 3. Output gain is `(v - 0.5) * 36` dB, width is `2 * v`, and wet mix, stereo link and pan take v directly. `FormatEnvelopeValue` repeats every one of those formulas in its own switch, sometimes in a slightly different form, such as `1000.0 * 0.001 * pow(...)` for milliseconds and `200.0 * x` for the width percentage. Nothing ties the two together, so a later change to a range would probably be made in one place and missed in the other.

I'll give each kind one entry in a table indexed by kind, next to the existing defaults and labels. Each entry has a function that maps v to the setting in the kind's own unit and a function that writes that setting as text. I could have added a shared switch-based helper that takes a kind and returns the setting, but that keeps the formula and its text in separate places again. A table of pairs keeps them side by side, one line per kind. Formatting plain numbers is mostly "scale, then print with or without the unit", so a small template over scale and format strings covers most kinds. Ratio and pan need their own text functions.

The engine keeps everything that is specific to the engine. The threshold setting is still the displayed dB, and the detector still sits 10 dB below it before the conversion to linear. I'll add a comment there, because that offset is easy to lose once the formula moves. Output gain is still converted from dB with `pow(10, g/20)`, attack and release still go through `settlingCoef`, and the pan gain calculation stays as it is. Only the lookup of v changes. `FormatEnvelopeValue` keeps its tidy-up that turns a "-0" into "0" after the text is written.

Edge cases need care. `FormatEnvelopeValue` used to return early from its `default:` case on an unknown kind. Now it indexes a table, so it needs an explicit range check on kind first. `setBandValue` will index the table before its switch. Its callers probably only pass valid kinds, but that still needs a look. Pan's centre test used to compare the float against `0.5f`; it now compares a double against 0.5, and 0.5 converts exactly, so "C" still shows. Ratio text ignores `withUnit`, as it did before. Attack and release settings are now in seconds and the text scales them by 1000, which is the same number as before.

Nothing else should have to change. The existing text test for `FormatEnvelopeValue` should keep passing unchanged, because that is the check that the shared table reproduces the old strings.

The new engine test should pin the numbers for each kind, worked out by hand from the documented ranges and not from the code. It should cover threshold at 1, 0.6 and 0; attack at 0, 0.5 and 1 and release at 0.5 and 1 as coefficients at 48 kHz; and ratio at 0, 0.375, 0.75, 0.875 and 1. It should also cover output gain at both ends and at 0.75, width, wet mix and link, and both pan gains at centre, full left, and a quarter either way. It should check several bands, including one above 31, since those copy band 31. That way a mistake in the shared table shows up in the engine and not only in the text.